When several data files are analysed in parallel, two arguments that name the same outputs ("a.kv5d" and "./a.kv5d", "a" and "a.kv5d", "missing/../a.kv5d") must never run at the same time. That grouping has no tests today and may not hold for every spelling.

Today `outputLanes` sits in an anonymous namespace in the runner file, so no test can reach it. It builds each key from `fs::absolute` of the file's parent path, then `weakly_canonical`, sharing one `error_code` and never checking it. For a bare name like "a.kv5d" the parent path is empty, and `absolute` of an empty path probably fails or behaves differently from "./a.kv5d". Those two could then land in separate lanes and write the same outputs at once. On any failure the key quietly becomes whatever the failed call returned.

I'll move the function next to `outputFilesFor`, declare it in the header, and make the key more robust. I'll take `absolute` of the whole file, falling back to the raw path on error. Then I'll canonicalise only its folder, falling back to `lexically_normal` on error, and append the stem. Dropping the extension is deliberate, because outputs come from `replace_extension`, so "a.txt" collides with "a.kv5d". The runner loses its `<map>` include. The test should pin down a list mixing bare, "./", extension-less, nonexistent "..", and other-extension spellings (all lane 0), plus "b.kv5d" and "sub/a.kv5d" as new lanes, and a repeat of the first name.